The window classes in the UI layer still carry the terse form-style names and handler names: frmMain, frmPopUp, frmReport, frmView, frmERFO and similar, with slots like Clock_Timer, cmdQuit-style _Click/_MouseUp handlers and accessors such as PopUpWindow(). These names say little about what each window is for and clash with the rest of the codebase's descriptive naming. The UI classes, their headers and their event handlers should get clear, descriptive names. The startup tests and the other UI tests should keep exercising the same behaviour under the new names.

The main window tests drive the window through its public surface. They hold a ui::frmMain reference from the harness. They call handlers named after controls and events, such as cmdSpecifyDirectory_MouseUp(2), cmdClearFolder_Click(3) and Clock_Timer(). They reach the pop-up through PopUpWindow(). They include "ui/frmPopUp.h". All of these names come from the window classes, so once those classes and their members are renamed, every test that touches them has to follow, or the tests stop compiling.

The classes get names that say what they do. frmMain becomes MainWindow and frmPopUp becomes PopUpWindow. The rest follow the same pattern: frmReport becomes ReportWindow, frmView becomes HelpWindow, frmERFO becomes ReportFileOptionsWindow, frmSourceFileEarlier becomes OlderFileWindow, frmSelectSubfolders becomes SubfolderSelectionWindow, frmConfirmOperation becomes ConfirmationWindow and frmMultipleBackup becomes MultipleBackupWindow. Handlers take an On…Clicked or On…Tick form. Clock_Timer becomes OnClockTick, Clock2_Timer becomes OnClock2Tick, cmdSpecifyDirectory_MouseUp becomes OnSpecifyDirectoryClicked and cmdUseMultipleBackup_Click becomes OnUseMultipleBackupClicked.

The accessors are a special case. A PopUpWindow() accessor on MainWindow would clash in reading with the new PopUpWindow type, and ReportWindow() would clash with ReportWindow the same way. So they become PopUps() and Reports(). One alternative is to keep the accessors and just qualify the type everywhere, but that keeps code like "ui::PopUpWindow& popUp = w.PopUpWindow()" confusing to read. ConfirmWindow() does not clash with ConfirmationWindow and stays as it is.

I only rename. Control member names like txbDirectory, cmdQuit, chkSaveSetupOnQuit, fraSaveSetup, Clock2 and lblMessage stay, and so do fields like JustSavedOrLoaded and the ended signal. Renaming widgets too would make the change much larger with no gain in clarity, and the tests reach them directly. Method arguments also keep their meaning. OnSpecifyDirectoryClicked(2) still fills txbDirectory[2], and OnClearFolderClicked(3) still clears the setups folder, so the index conventions carry over unchanged.

Besides this startup test file, several other files need the same edits. These are the command-line test, the setup-menu steps helper (OpenSaveSetupMenu and ClickNextPopUp take MainWindow&), the setup-menus test and the window layout test. The layout test needs its includes rewritten and its findChild template arguments updated. The harness's Window() return type must change to MainWindow&. The production headers and sources, and probably the build file list, have to be renamed as well, and that still needs a look. I also need to check for remaining string references to old names, such as object names or meta-object lookups. A Qt signal connection written in the string-based form would break silently rather than at compile time.

The tests themselves should keep asserting exactly what they did. The title and defaults at startup must hold. The setups folder must persist across a restart and stay empty once it has been cleared. Quit must save only after eleven ticks, so ten ticks leaves JustSavedOrLoaded true and nothing is written. The pop-up text must be read from PopUps().lblMessage. A failed save must report text 116 under title 31, and the close box must never save. If each of these passes unchanged apart from the names, the rename has kept the behaviour intact.